Every database connect runs a full quick_check of the file, so opening a large database costs time in proportion to its size. Connecting should check only that the file is ours and that its header, schema and bookkeeping are readable. Damage elsewhere should fail the statement that meets it, and compacting should still report a file that cannot be opened as a clear failure.

Right now CompactDatabase opens the source with Connection::Mode::OpenToReadWhole. That mode exists only so CheckOurs can skip the whole-file quick_check, on the grounds that VACUUM INTO reads every page anyway. The Connection is built directly on the stack. Once connect stops running the whole-file check, the special mode has nothing left to do and goes away, so this call site has to change. The constructor can also raise rtl::EDatabaseError for a missing file, a foreign file, or damage to the header, schema or bookkeeping.

I want that error to go through this function's own fail path, like the other failures here, instead of leaking out as a raw connection error. A stack object can't be wrapped in try without narrowing its scope, so I construct it into a std::unique_ptr inside try/catch, call fail with e.Message(), and bind a reference afterwards. That only works if fail is [[noreturn]], which I still need to confirm. A test should show that compacting a damaged or foreign source reports through fail, and that damage in table pages still surfaces from the VACUUM.